Stepping through search matches or diagnostics in a large document gets slow. Each step looks up the box for a value by scanning every box in the rendered grid, so the cost grows with the size of what is laid out. Find-next should feel instant on big files.

The grid also needs to know which document value each box stands for, not only its path string. Filter dimming and per-table sort and column filters should follow the value itself.

Finally, when a number in the file cannot be shown exactly, the cell should be marked and its tooltip should give the number as written in the file.

Today `DisplayList` gives boxes an index into `m_keys`, and that vector holds only path-key strings. `locate` walks all of `m_boxes`. For every box that stands for a value (Block, TableRow, ValueCell or PreviewCell) it compares the key string and returns the first hit. Stepping through matches calls it once per step, and every call is a full scan with string compares. Nothing in the list ties a key to the document node. `DisplayTable` carries its `key` but no node. Anything that wants node-based state, such as the filter's ancestor and match sets or the sort and column-filter maps, has to work from path strings.

For the node link I'll keep `m_keys` as it is. `keyAt` and `keyOf` hand out `const std::string&`, and callers rely on that. So I'll add a parallel `m_keyNodes` vector. `addKey` now takes the `NodeId` and pushes both, so the two vectors can never drift apart. `nodeOf(box)` returns nullopt when `box.key` is negative, mirroring `keyOf`'s empty string, and `nodeAt` does the indexed read. `DisplayTable` gains a `node` so the header code can look up sort and filters by node. Every `addKey` caller in the builder has to pass the node. The marks code switches to `isAncestor`/`isMatch` on the node.

For `locate` I want a hash map from key to box index. I'll build it lazily on the first lookup and drop it whenever the list changes. A map maintained inside `add` would be awkward, because boxes get moved and `finish` must run afterwards anyway. The map keys are `string_view`s into `m_keys`, which avoids copying every path. That only holds while `m_keys` does not reallocate. Growth can move short strings' inline buffers, so `addKey` must invalidate the map, as must `add`, `finish` and `clear`. `clear` also empties the map so no stale views linger. The map and its valid flag are `mutable` because `locate` stays const. To keep the old behaviour, I insert with `emplace` while walking boxes in order, so the first box for a key wins exactly as the scan returned the first. The same four box kinds qualify as before. One remaining hole is the non-const `boxes()` accessor. Someone could change a box's key without calling `finish`. The header already says to call `finish` after any move, and `finish` resets the map.

The new `FlagInexact` bit goes next to the other `BoxFlag`s at `1 << 6`. The builder sets it when the store reports a number literal the double does not reproduce. It then adds "In the file:" plus up to 400 characters of that literal to the tooltip. The painter probably needs a look so it can draw the flag.

Tests should pin down several things. `locate` returns the same, first, box as the old scan did when one key has several boxes. It returns -1 for unknown keys and for keys that only non-value boxes carry. Results are correct after `clear` plus rebuild, and after adding many keys, which forces `m_keys` to reallocate between lookups. `nodeOf` returns nullopt for key -1 and the right node otherwise. A number literal that does not round-trip gets `FlagInexact` and the file's text in its tooltip.